When a running account's day value changes, for example on rollover, the accounts list on disk is not rewritten, so the stored record keeps the old day. After a restart the account loads with an outdated day. The wanted outcome is that a change of an account's day is persisted the same way a learned account identity already is.

Today `_onRuntimeChanged` publishes the view and then checks only `_identities`. When the cached identity differs from `view.accountIdentity`, it updates the cache and triggers a save of the whole list. If there is a pending batch, the save is deferred until the batch ends. `_keepStoredText` suppresses the save. Nothing tracks `view.day`, so a day change never reaches storage. I'm adding a parallel map, `_days`, keyed by account id. It gets seeded in `_createRuntime` from `r.day` and erased in `removeAccount` next to `_identities`, so a removed account leaves nothing stale behind. I'll fold both comparisons into a single `changed` flag rather than duplicating the save/batch branch. That way an identity change and a day change arriving in the same view produce one write, and the existing `_keepStoredText` and batching rules apply unchanged.

I still need to confirm that `AccountView` exposes `day` and that the record serialization writes `day` from the runtime state. Tests should check three things. A day change on a live runtime causes one save. A simultaneous identity-plus-day change saves once. During a batch, the write is deferred rather than repeated.